When the player writes its output to a file while playing, samples go to the writer as raw doubles. There is no dither, no rounding to the target integer depth, and no counted clipping. If playback is interrupted, a partly written output file is left on disk. The played-to-file path should handle samples the same way as the rest of the host: quantise to the chosen bit depth, dither when the user asks for it, and count clipped samples. An interrupted run should leave no half-made file. The rate-range check should also use the host's shared limits.

Today `emit` hands `runner->output()` straight to `writer.write`. Whatever the plug-in produced, including values past full scale or NaN, reaches the file writer with no rounding or noise. `stop` always drains the rest of the source into the file, even when the run was cut short. That leaves a file that looks complete but was made under an interruption. The rate test in `openSource` also hard-codes 22050 and 192000, and these limits now exist as shared constants, `kMinRate` and `kMaxRate`.

I'll give `State` a `SampleQuantiser`, created in `start` after the writer opens, from `integerBits(depth)` and `o.dither`. The quantiser works in place, so `emit` runs it on `runner->outputForChange()` over `n * channels` samples before writing. When `steps` is zero it does nothing, so float output passes through unchanged, assuming `integerBits` returns 0 for float depths. That still needs a look. `emit` now returns early when there is nothing to write, and I only create the quantiser when writing is on, so it is never dereferenced otherwise. Doing the quantising here rather than inside the writer keeps the clip count on an object the player owns, where it can be reported later. I still need to check how the clip count reaches the user.

In `stop`, after the thread joins, I check `interruption()`. If it is set, I clear `writing`, call `writer.abandon()` and return true, so nothing partial survives. The normal path still flushes the remaining source. The error text for the rate check stays as it is and still matches the constants. Tests should pin three things. An interrupted play with an output file leaves no file. A 16-bit output of an over-range signal is clipped to the top code and counted. A file written without dither is identical across runs.